When the board is still streaming as a blank check or read starts, the program takes those leftover bytes as chip locations 0, 1, and so on. This happens when an earlier program ended without sending the stop byte, or when the board sends bytes past the end of a chip just read. It gives wrong results, such as a blank check that reports the wrong location or misses a programmed byte. A new stream should start only after the board has gone quiet. It should count only bytes that answer its own request, whatever ran before.

Today `StreamStart::begin` waits for quiet only when `m_mayBeFlowing` is set, and only a stream frame that this object itself sent sets it. Its check is `!m_mayBeFlowing || m_port.msSinceInput() >= QuietMs`. A stream left running by an earlier process never set the flag, so `begin` sends the stream frame at once. The bytes still arriving then land in the new stream as its first locations. The gate is the cause. I will base the decision only on how long ago input last arrived. If that was less than `QuietMs` ago, I wait out the rest of that time before sending, with `m_quiet` started at the remaining time instead of a fixed interval. Any input during the wait restarts the full quiet period. Bytes that keep coming still get the stop byte resent after `RestopMs`, as now.

The image write has the same exposure, and there it matters more. It sends its start frame and data with no wait, so the board could read leftover stream state as commands. I will give `StreamStart` a blocking `awaitQuiet` for it, bounded by a give-up timer, and make the write fail if the quiet never comes, if the receive mode changes, or if the port closes. While waiting, `ImageWrite::receive` must drop its input. `quietReached` should send the stream frame only for stream modes, since the write sends its own frame. The write tests' expectations for failing blocks change with this and still need a look.

A simulated port cannot easily reproduce "bytes already on the wire when the request goes out". So the test uses a real pseudo-terminal as the board: it opens one with `posix_openpt`, and `QtSerialControl` opens its `ptsname`. The test presses Blank and immediately writes 100 erased bytes. Only after it sees the stream frame does it answer with one byte, 0x00. The result must be `NotBlank` at location 0. Any stale byte counted as chip data would move the reported location or hide the failure.

There are two data rows. One leaves a stream from "nowhere", the case the old flag missed. The other first completes a read and then has bytes trail past the chip's end. Writes to the non-blocking master are retried until a deadline, and reads poll until the frame ends the buffer. Both loops are bounded so the test cannot hang.